On Windows, the socket control cannot make secure connections. Any HTTPS request, or any connection flagged secure, fails right after the TCP connect with an "unsupported function" error saying this Windows build does not support HTTPS. Programs that talk to HTTPS servers work on other platforms but not on Windows. Windows should carry secure connections the same way the POSIX build does. That means TLS with the server's certificate checked, a handshake before the connection counts as made, and file items sent through the session.

Today, when `m_secure` is set, `OnConnectDone` reports `kUnsupportedFunction` with a Chinese message saying HTTPS is not available. Everything after that, including `Receive`, `WriteQueued` and file items through TransmitFile, speaks plain Winsock. Windows has its own TLS layer in Schannel. I will wrap it in a `SchannelChannel` whose calls answer with the same `TlsIo` values as the POSIX `TlsChannel`, so the socket can drive it the way `PosixSocket` drives its channel. The socket keeps an `m_tls` and stays in `kConnecting` while the handshake runs. `OnReady` sends readiness to `ContinueHandshake`, and each want-read or want-write answer becomes a `SetFdEvents` call. `kClosed` and `kFailed` go to `Fail(kTlsFailed)`. `kTlsFailed` is -1 and stands in for a Winsock error number, so that failure path still needs a look to make sure it reports the session's own `LastFailure` instead of a bogus WSA code.

TransmitFile cannot carry encrypted bytes. Under TLS a file item has to be read a piece at a time and passed through `Encrypted`. I am moving the piece-reading out of `PosixSocket` into a shared `ReadPiece`, and `FailShortFile` becomes an override on the base class. For the same reason, `PosixSocket::kTlsPiece` leaves that class. Sending the error text through `SystemText` also needs it exposed, so it moves out of the anonymous namespace.

There are a few edge cases. Decrypted bytes can sit inside the session while the socket stays quiet. `HoldsUnsignalled` reports them so reading carries on. A read may need to write first, and that is what `m_tls_wants_write` tracks. Encrypted bytes may still be waiting to go (`HasUnsent`), so `UpdateWatch` has to ask for writability in both cases. A write may also wait for the peer, so `OnReady` retries the queue whenever TLS is on and the queue is not empty. Tests should cover a handshake over a partial read, a bad certificate failing the connection, large file items going through TLS in full, and a file that shrinks mid-send.